Two benchmark files each carry their own copy of the loop that re-solves a lateral load case, checks that it converged, and reports a pass count and a time-per-pass counter. I want one shared definition, so that both benchmarks measure and report a load case the same way and a fix to that logic goes in once.

Right now this benchmark file defines a local Time_Load_Case(state, k). It builds the parameters from nelvo::Main_Loop_Params(k), clears progress_line, and then calls Solve_Lateral_Response on each benchmark iteration. If the result is not Converged it skips with an error. It keeps the last iteration count and reports "passes" along with an inverted rate counter for time_per_pass. The layered-solution benchmark repeats the same body inline for case 1. Both files already use a shared bench helper header in the nelvo::bench namespace, which provides Run_Input and the rest of the input setup, so that header is where this belongs.

I'll move the function into that header as an inline function. The header will then need benchmark.h, the lateral solution header and the pile node table. Here a using-declaration pulls it in, so BM_Load_Case and any other callers keep their names unchanged. The layered benchmark will call it with k = 1. Both benchmarks should keep reporting the same counters as before. The converged-outcome check should still mark a failing case as an error rather than report a timing for it.